When velor580-cli is given a file name, device path or --port value whose bytes are not valid UTF-8, the name it ends up with no longer matches the file on disk, so it cannot open that file. Every argument should reach the CLI as exactly the bytes the user passed, so that such names still work.

Right now main hands QCoreApplication::arguments() to RunCli. Qt decodes argv through its locale codec, and bytes that are not UTF-8 probably come back as replacement characters. When that string is turned back into a path, it no longer names the original file. So a settings file called, say, "настройки" in a legacy encoding can't be read or written from the command line.

I want to build the argument list myself, from argv[0] to argc-1, and run each raw argv entry through velor::PathFromNative. The rest of the code already converts back with NativePath, and using the same pair here means the round trip keeps every byte. Keeping argv[0] keeps the list the same shape RunCli already expects. ParseCliOptions is handed "velor580-cli" first in its tests, so it probably skips that entry. Ordinary UTF-8 arguments should come through unchanged.

A test should pin down that a non-UTF-8 file name given on the command line opens the right file. The history code and the other file-handling code also need to stay byte-exact.